Loading a settings clone file today arms a write for every setting the file names, even when the module already holds that value. Such writes are pointless. For numbers shown from a rounded or partial byte they can nudge the stored value, and they create needless traffic and pending writes. Loading should leave alone any setting whose current module value already matches the file, judged the same way a compare judges it. Only settings the file actually changes should be written.

Right now `ScpSettings::Load` walks each named setting through `ForEachSetting` and calls `item.SetFromText` without any check. That applies to plain settings, where the value is the text or the value depending on `IsText`, and to multi-bit selections, where the value is the resolved choice. It never asks what the module holds. A write of a value the module already has is at best a rounding round-trip. I want to skip it. The rule for "the same" should match the one compare uses. For text that means exact bytes. For anything else it means equal ignoring case, or else the same number via `SameNumber`. I'll lean on the shared `clone_engine::SameAsFile` so load and compare cannot drift apart. That is why the clone_context header gets included.

The check is only trustworthy when the item has a valid value and no write is pending. In any other state, `FormatValue` reflects either nothing or our own armed value. So I'll add a member `Holds(item, value)`. When the item's state is reliable, it evaluates `SameAsFile` against `FormatValue()` and records the verdict in a `held_` set: insert when the value matches, erase when it doesn't. When the state is unreliable, it falls back to the last recorded verdict for that item. The reason is repeated loads. Once we decide a setting holds its value, a later load while the value is stale should not suddenly write it. The lambda needs to capture `this` for this to work, and the header needs `<set>` and the member. `held_` should probably also be cleared wherever the item is forgotten, and that still needs a look.

Tests should cover several cases. A matching number is not written. A differing one is written. Text with different blanks is written. Case-only differences in a non-text choice are not written. A setting with a pending write is judged by the cached verdict, and with no verdict cached it is written.